The two parameter-read benchmarks are near-identical copies. Each sets up the simulator, device and record, and each works out its expected wire byte count by hand, with a magic total and a comment that has to agree with it. Fold them together so a new parameter-read case is a single line. The byte count should come from the record's data length, so it can no longer drift from the explanation.

BM_ParameterRead and BM_ParameterReadReference each build an InstrumentSimulator paced at Baud, set one parameter, point a TDevice at the simulator's port and call Measure around ReadParameter. They differ only in the parameter number (17 or 0), the value (12345 or 15.0) and the wire total. The serial number passes 9 + 9 + 9 and the reference resistor passes 9 + 9 + 11. The "7 data bytes with their checksum" is folded into a bare 9, and the "9 data bytes" into 11, so the reader has to reverse-engineer the 2 checksum bytes. I'll pull the common body into a helper, ParameterRead. It takes the parameter number, the value and the record's data-byte count, and computes the wire size as 9 + 9 + dataBytes + 2. The comments then state only what differs: 7 data bytes or 9.

The value parameter is a long double. That way both the integer 12345 and 15.0L fit without a separate overload. I'm keeping the two registered benchmark functions as thin wrappers rather than switching to benchmark arguments. The benchmark names stay stable, and the cases are differently typed. The totals must come out unchanged, 27 and 29, so ratio_median stays comparable with earlier runs. To check, I'll compare the two benchmarks' wire totals before and after the refactor.